When the user leaves a board, by switching to another or closing it, the view images still being decoded for it keep running to the end. A large photo goes on being read, decoded and reduced, and holds its memory and a decode thread, even though nobody will ever see the result. The new board's views wait behind it, and the memory of the old board cannot go back to the system until it finishes. The decode of a view that is no longer wanted should end early and let go of what it holds.

Today `build_view_image` goes straight from start to finish. It reserves memory, reads the file, and, for an upright JPEG within the texture limit that needs a reduced level, streams the rows through `LevelStream` in `streamed_view`. Otherwise it runs a full `decode_image` and then reduces the result. `make_view_image_reply` holds a decode slot the whole time. The job rules already let a view image go when its board is left, but the work itself does not notice and runs on. The cost is the decode slot, the reserved bytes and the CPU, on exactly the largest files.

I'll give the request a `stop` callable that is empty by default, meaning always wanted. The job starter fills it from the current job generation's `stale()`. `build_view_image` takes it as a trailing defaulted parameter, so existing callers are unchanged. I check it between the steps: before the streamed attempt, before the full decode and right after it. Inside `streamed_view` I check it in the row callback, because that is where a big JPEG spends its time. The only checks inside a decode are in that callback, so a full `decode_image` that has begun runs to its end and is only caught after it. To leave, I throw `ViewStopped` instead of threading an optional or error through every return. The callback's only other exit is a silent `return` for rows of another width, and the outer code has no way to tell "stopped" from "couldn't stream". An exception unwinds the `bytes` reservation and the slot through their destructors.

The edge case is throwing from inside the row callback while the decoder is running. The comment I'm leaving there records that the decoder is not on the stack at that point, so unwinding through it does not cross library frames. I should still re-check that against how the row callback is actually invoked. An empty `stop` must never be called, hence the `stop &&` guard.

The thrown `ViewStopped` lands in the job machinery's handling of a throwing body. The view reply from it is probably dropped because the board was left. Worth confirming that it does not surface "the view is no longer wanted" as a user-visible error. A test should start a view for a board, mark the generation stale, and expect the job to end without a view. It should also check that a build with an empty `stop` still produces the same bytes as before.